The title filter file is meant to be one filter per line, but it is only read correctly when every line ends in CR LF. A file that someone edits by hand with plain LF line ends stops filtering anything, and the filter window shows its contents as a single long entry. Worse, one empty line anywhere in the file hides every title in the list. Reading should accept LF and CR LF line ends alike, and an empty line should simply be ignored. A last line without a line end should still not filter yet.

Today both readers of the filter text go through one helper, SplitAtCrLf, which only breaks at the two-byte CR LF sequence. FiltersForMatching drops the last piece, so an unfinished final line does not filter. FiltersForWindow keeps every piece longer than 2 characters. With an LF-only file there is no CR LF at all. The whole file becomes one piece, matching ends up with no filters, and the window shows the file as one entry with LFs inside it. Separately, the TitleFilterSet constructor treats an empty filter as matching everything through matchesAll_. A stray blank line in a hand-edited file therefore hides every title. That is a real trap rather than a feature.

I'll replace the helper with two. EndedLines splits at LF, trims one trailing CR from each line, and leaves out the remainder after the last LF. AllLines adds that remainder back as the last line. Matching uses EndedLines, so "a final line without its line end does not filter yet" still holds for both line-end styles. The window uses AllLines, keeping its current behaviour of showing everything in file order. I could keep one splitter and pop the last element in the matching path, as now. That would give the same result: the splitter always adds the remainder as the last piece, even an empty one, so popping it drops the remainder whether or not the text ends with an LF. Naming the two meanings directly is clearer. Writing stays CR LF, so files the program writes itself read the same as before.

Empty filters are erased in FiltersForMatching, which makes the matchesAll_ branch in the constructor dead. I'll remove it, the member, and the early return in IsTitleFiltered. HidesNothing then reduces to !hasFilters_. A line that is just CR becomes empty after trimming and is dropped too. A CR in the middle of a line stays part of the filter. The window already drops lines of 2 characters or fewer, so empty lines never showed there. The header comments for the file format and for both functions need to say LF or CR LF, and that empty lines are left out.

Tests should pin down several cases. An LF-only file and a CR LF file give the same filters. A mixed file works. A trailing unended line is absent from matching but present in the window. An empty line, or a lone CR line, in the middle no longer hides every title. An all-empty file leaves HidesNothing true.